The save benchmark in the buffer benchmarks writes only into the temporary directory. There, the time is mostly the wait for the flush to stable storage, not our writing code, so the number tells us little about regressions in the save path. We want the benchmark to report both numbers side by side. One is saving to disk as today. The other is saving to memory-backed storage, so the writing work itself is visible. Each result should say where it wrote. Separately, the generated Go-like fixture lines are short and unrealistic. They should look more like real source, with longer lines.

Right now BM_Save takes the shared bigBuffer and calls SaveAs on a file in tempDir() on every iteration. It sets bytes processed from fixtureSize() and uses real time. Because SaveAs probably flushes to stable storage, the wall-clock time mostly reflects the disk under the temporary directory. Our own serialization and write cost gets lost in that.

I'll give the benchmark an argument. Arg 0 keeps the current disk path so existing comparisons still mean something. Arg 1 writes to /dev/shm, which is memory-backed on Linux, so any flush there is cheap and what is left is the writing. I could add a second benchmark function, but that would copy the loop and the error handling, and an argument keeps both results grouped under one name. A comment above the function will explain what each argument means, since the numbers alone are easy to misread. I'll also set a label: "/dev/shm" for memory, and temp_directory_path() otherwise, so every result names the place it measured. UseRealTime stays on, because most of the cost is off the CPU.

Edge cases: /dev/shm may not exist on macOS or in some containers. In that case I check is_directory and call SkipWithError before the loop, so the run reports a skip instead of failing or quietly writing somewhere else. The file in /dev/shm takes up memory about the size of the fixture, which is large, so I remove it after the loop. The temp-dir file is presumably cleaned up with tempDir(), but that is worth a look. The /dev/shm filename is fixed, so two runs at once would collide. That is acceptable for a benchmark.

For the fixture, I'll make the goLikeText templates longer and more realistic: longer names, a Sprintf call, a longer error message, and a trailing comment. I have to keep the %u counts and the escaped %% exactly right in each template so the formatting stays valid. Line length changes, so numbers from earlier runs of the text benchmarks are no longer comparable. To check it, I'll run both BM_Save arguments, confirm the labels, confirm the skip when /dev/shm is missing, and confirm the file is gone afterwards.